The wine test of the Windows program should be runnable with what the Windows leg of the build actually has. Today it expects a complete Windows run tree: an exe under bin/ with DATA/ and INFO/ beside it. Often all there is is a single cross-built vexel.exe, while the content lives in the Linux build's run tree. Even with a full tree, the program fails its display mode changes under wine, and the final Escape step depends on a window activation that is unreliable on a bare Xvfb server. The test should start the show and end it with Escape without these failures.

Right now the wine test reads a single VEXEL_WINDOWS_DIST and assumes it holds bin/vexel.exe plus DATA/ and INFO/. It copies the exe from that tree into a fresh RunTree, copies DATA from it, and spawns wine with "vexel.exe" under the private X display. The trouble is that the Windows leg only really produces an executable. The content is the same as the Linux build's, so requiring a separate Windows dist means building or assembling a second run tree for nothing.

So I split the input in two. VEXEL_WINDOWS_EXE names the executable and is copied straight to bin/vexel.exe. VEXEL_DIST, the Linux run tree, supplies DATA as before, and the recursive copy keeps using dist unchanged. The skip condition has to require all three variables: exe, wine and dist. The header comment should describe the new arrangement. The skip message can keep naming the two Windows variables, since VEXEL_DIST is probably set on any leg that runs the other tests anyway.

The second problem is DISPLAY. spawn passes the Xvfb display in the environment, which wine needs to reach X. But the Windows program inherits that environment, and freeglut on Windows reads DISPLAY as the name of a Windows display device, so its mode changes fail. I can't drop DISPLAY for wine itself. The simplest way is to have wine start its own cmd and clear the variable there: "cmd /c set DISPLAY=&& vexel.exe". In cmd, "set DISPLAY=" with nothing after it removes the variable. Putting && right after the equals sign avoids a trailing space becoming the value. That keeps the change to one argument vector and needs no wrapper script. One thing to watch is that pid is now wine running cmd, so the exit status comes from cmd. cmd /c normally returns the last command's exit code, so the status-0 check should still hold, but I'll confirm it on a real run. Killing pid on timeout also now targets cmd's wine process rather than the program's directly.

Third, the Escape step. "windowactivate --sync" needs a window manager honouring _NET_ACTIVE_WINDOW, and Xvfb here has none, so it can fail or wait forever. "windowfocus" sets input focus directly through X, which is all the held keydown needs, because the program polls key state each frame. I drop --sync too, since without a WM there is nothing to wait on reliably. The keydown, waitFor with 60 seconds, and keyup order stays.

Edge cases: if the exe path doesn't exist, copy_file sets ec and the assert reports it, as before. The watch on DATA/aud still catches the open of kavrel.mp3 because DATA comes from the Linux tree with the same layout. Whether that layout really matches what the Windows program looks up still needs a look, but the content is meant to be shared.

Outside this file, build.sh's Windows leg must export VEXEL_WINDOWS_EXE and VEXEL_DIST instead of VEXEL_WINDOWS_DIST. I still need to check that. What the test pins down is the same as before: the start-up screen, the moving loading band, the show opening its music, and Escape ending with status 0. It now does that from a bare exe plus the shared content, and with DISPLAY hidden from the program.